The converted Taobao token in forwarded group messages is wrapped in 【…】. It should be wrapped in the same ￥…￥ marks the token arrives with, which is the default the plugin's edit boxes now carry. The bad-answer tests for token conversion still expect the old brackets, so they need to expect ￥ on both sides.

When one of these parameterized cases fails, gtest's output gives no readable clue to which service and mode broke. The output should name them.

In this file, tokenMessage expects "买【" + convertedToken(...) + "】". The tkl "wronglen" case expects the derived token inside the same 【】. The forwarded text now comes out with ￥ before and after the token, because that is the default content of the front and back mark boxes (编辑框_前符号 and 编辑框_后符号). So I change both expectations to "买￥…￥". The token and link of the wrong length are still passed through unchanged, so only the wrapping differs. The other cases use linkMessage, jdMessage or suningMessage, which have no token marks, and I leave them alone.

The sibling token tests and the pipeline and private-reply logs need the same update to ￥. A message with empty marks probably now needs another marker such as "(x)" before it gets forwarded. That matters to the token test file, not to this one.

For readability I add PrintTo for BadAnswerCase, writing service and mode. Those two fields identify a case because each service and mode pair appears once. Without PrintTo, gtest falls back to dumping the struct's bytes, which says nothing useful. PrintTo needs <ostream>. A custom name generator on INSTANTIATE_TEST_SUITE_P would have to sanitize the mode strings, while PrintTo only changes the failure message, so PrintTo is the smaller step. The test itself should still check the exact sent text for every service and mode.